The queue's Insert is more elaborate than it needs to be: it special-cases a new front, then binary-searches and inserts mid-vector. It should become one simple in-place insertion that keeps the exact ordering and tie-breaking, and the file should no longer need <algorithm>.

Items are kept sorted by descending entry, with Front and PopFront working at the back of items_. Insert pushes straight onto the back when the queue is empty or the current back has a larger entry. Otherwise it uses std::partition_point to find the first element whose entry is not greater than the new one, and inserts there. So the new item sits under every item with an equal or smaller entry, and on ties the older item stays nearer the front. That needs two code paths and the <algorithm> header for a queue that is probably short and whose new items probably land near the front.

I'll make it a single insertion-sort step. Push the item onto the back, then walk down from the back while the previous element's entry is not greater than the new one, shifting each such element up by one, and write the item into the gap. The stopping condition mirrors the old predicate, so it lands in the same slot. An empty queue never enters the loop. An item with a larger entry than everything else walks all the way to index 0. When the old back is already larger, the walk stops at once, which covers the old fast path. The push_back still reuses retained capacity, as before. Tests should check an empty queue, a new front, a middle position, a largest entry, and equal entries, where PopFront must still return the older item first.